The dialog tests leave several behaviours unchecked. Open and close effects are only tried well away from the point where the 32-bit millisecond clock wraps, so an animation that crosses the wrap could stall or jump unnoticed. The drawer's clipping is only checked through an unclear clamped probe. The close-every-dialog page action is called directly instead of coming back from a page's frame. Darkening the screen behind a dialog, and a dialog built from a colour set with a body picture from the skin, are not tested at all. I want these cases pinned down, and the existing checks made shorter and easier to read.

Today `EffectsOpenAndCloseOverTheClock` drives each row from wherever the test clock happens to stand. Its `expect_body_at` helper clamps a probe point from the dialog's middle into the screen. If the point still falls outside the dialog, it quietly checks nothing. For the drawer row, `clip_top` only says that the row above it shows the screen. The "none" row needs its own `row.flags != 0` branch in the close half. All of this makes it hard to see what each row really proves, and some halfway frames may check no pixel at all.

I'll give each row an explicit probe pixel that lies inside the dialog at its halfway place. I'll also give it an optional hidden row that the drawer's clip must keep showing the screen. Positions become an `XY` pair, so each check compares a whole point in one assertion. Before the loop I'll move the clock so its low 32 bits wrap 150 ms into the first opening. That is exactly the halfway frame, so if the effect timing misbehaves across the wrap, the halfway checks of the first row should catch it. The body style moves out of the loop because every row can share it.

The no-effect case doesn't fit the row shape, so it becomes a short block after the loop. The dialog shows at once, and one tick after `close(true)` the overlays are empty. I'll drop the per-row `destroy_children`, since a closed dialog with removal is already off the overlays. In the drag test a small `pointer` helper folds together move, press or release, and `process`. Assertions whose result a pixel check already covers, such as the settled alphas, go away. I'll also trim the `remove_child` lines in the client-area test and the default-effects dialog in the skin-effects test, so those tests keep to their stated subject.

`ClosedDialogsAreDeleted` currently calls `close_all_dialogs_function` by hand on the test root. What should be proved is the real path: a page frame returns the close-dialogs action, and later frames delete the dialogs once their effect ends. So I'll build a one-page `WM_PAGE_MANAGER`. Its page adds one dialog to its tree, and its result callback hands back `page_result` once. After the switch I add two overlay dialogs, run frames, and set the result to `CLOSE_DIALOGS`. Then I close the in-page dialog with removal and check that nothing is destroyed while the dialogs slide out, but all three are destroyed later and the page has no children left. The frames advance the effects only on every second frame, so `frames_for` steps 50 ms per frame to leave enough time. The manager has to be reset before the destroy hook is cleared, so that teardown of the page doesn't call into a hook that is gone. TearDown also has to reset the new darken setting, just as it resets `grey_behind`.

In the grey-behind test I'll switch grey off and darken on. The backdrop pixel at (5, 5) should be halved from 0xFF00A000 to 0xFF005000. In the same step I'll cover the colour-form constructor. A `DIALOG_COLOURS` with only a title background set should carry that colour into `title_style`, and the body should keep `default_dialog_style()`'s background. Then I save a small solid picture into the skin, load it with `load_background`, and expect its colour near the dialog's bottom-right corner.

The edge cases that matter are the wrap landing exactly on the halfway frame and the drawer's hidden row being inside the dialog but above its resting top at that point. Another is the page result being handed back exactly once, which `std::exchange` ensures, and the last close-all with no effect still being processed by a single 50 ms frame.